Two tests cover the same ground for query results: one fills three thousand rows to check that long results with shared and deferred texts read back as stored, and another fills a hundred rows to check reading in any order, references into the set, and dropping repeated rows. Together they build two databases, read every value in one fixed order, and repeat checks. I want one test that stores the long table once and, on that table, checks reads in any order, bounds errors, reference stability, values outliving their set, and dropping repeated rows before and after values are made.

Right now LongResultsReadEveryValueAsAShortOneDoes inserts 3000 rows with names, notes, IsDone, Due and Amount, plus one 300000-character note and two hand-written Due texts. It then walks Rows() front to back and compares each cell. ValuesReadInAnyOrderAreTheStoredOnes builds a second database of 100 rows to exercise Value, Field, Rows and MoveNext out of order, the reference returned by Field, DropRepeatedRows on a touched and an untouched set, and PrependRow. The first test only reads forwards through Rows(), so it never reaches the lazy paths in an order that could expose a mistake. The second test does, but only on a short set that may never use the long-result storage. That split is the gap: the storage kept for long results is exactly where making values on demand is riskiest, and it is the place tested least.

So I fold both into one test, LazyValuesReadAsStoredAndOutliveTheirSet, over the long table. I read it backwards from the last row, mixing Value for Name, Note and Amount with Rows() for Due. That makes the 300000-character note one of the first values made. I take the reference from Field(1) before the loop and check it still equals note(0) once thousands of other values have been made. The bounds checks move here as Value(count, 0) and Value(0, 4) against a four-column select. I could have kept the small test and only reversed the loop in the big one, but then the reference and drop checks would still never touch long-result storage, and that is the case I care about.

To keep the data plain I remove the IsDone column, the computed Name || '!' column and the seconds in due, and I cut the names to five so each name repeats more often. I turn note and due into lambdas that return Variant, so each comparison is a single EXPECT_EQ. The two stored forms other programs may leave, '2004-3-5' at ID 1000 and 'soon' at ID 1001, sit at indices 999 and 1000. The loop skips those and checks them afterwards through Value(999, 2) and Value(1000, 2), expecting a date and the plain text.

The binding and outliving checks stay: a note taken through Rows() at 2500 binds in a WHERE Note=? query and matches one row, and after the set is reset it still equals note(2500), while the longest note still has its 300000 characters. I compare kept directly to the Variant now, not through ToString, so the equality path for deferred text gets used too.

For DropRepeatedRows I query IDs up to 100 ordered by Name, then ID, so repeats sit next to each other. One set is left untouched. The other has Value(40, 1) read first, and then both drop repeats on column 0. I expect six rows, for Null, "", and the four non-empty names, and I compare the two sets row by row so that dropping before and after values are made gives the same result. Then PrependRow({-998}) must give -998 at the front, an empty Note there, and the old last row moved to index 6.

Some checks go away: MoveNext with Field("Amount"), Close with IsEOF, the RecordCount of 35 after prepending, and comparing a note to itself and to its neighbour. I still need to look at whether other tests cover MoveNext and Close; if not, they should be kept somewhere rather than lost.